The pixman regions in the GDI code are handled by hand. Every Region object, DC clip, paint clip and draw target has to pair init with fini and track it with flags like hasClip. That is easy to leak or double-free, and it is noisy. Regions should clean up after themselves.

Today the GDI Region handle type holds a raw pixman_region32_t. It gets a constructor that calls pixman_region32_init and a destructor that calls fini. The DC has a destructor whose only job is to fini clip and paintClip when hasClip or hasPaintClip is set. Every user, such as DrawTarget, the XOR case in CombineRgn and ReadSource, inits and finis temporaries by hand. I'm moving region lifetime into a value type in core/region.h, named Region, that owns the pixman region. That name collides with the GDI handle struct, so the handle becomes RegionObject. The handle lookup in FindGdiObject, which is in this file, has to switch to Lookup<RegionObject>. The out-of-line Region constructor and destructor and the DC destructor go away.

DC::clip and paintClip become std::optional<Region>, which replaces the bool flags. With that, the implicitly generated DC destructor cleans them up. Keeping hand-written destructors alongside the new type would just repeat what the member destructors already do. Other files still need the rename and the optional access. That covers CombineRgn, CreateRectRgn, EnsureClip and the DrawTarget constructor. Tests should confirm that creating and deleting regions and clipped DCs frees everything, and that clipping results are unchanged.